The sequence label on the injection-sequence popup should always request a fixed-pitch font. Today its test passes or fails depending on which face the machine resolves the system fixed font to. The label needs to ask for monospacing itself, and the test should be stable on any platform.

Right now the popup takes QFontDatabase::systemFont(FixedFont), sets the size to 12 points and bold, and applies it to LblSequenza. It never says it wants fixed pitch. On some platforms the system fixed font names a family but leaves the fixedPitch flag off. The test then only passes if QFontInfo happens to resolve that family to a monospaced face on the machine running it, so it checks the environment rather than our code. I will set fixedPitch(true) on the font explicitly and add a Monospace style hint, keeping the font's existing style strategy. With both set, the request is unambiguous even when the family lookup falls back.

The test should then check the request, not the resolution. It should assert that the label's QFont reports fixedPitch, and that its styleHint is Monospace or TypeWriter, printing the hint when the check fails. I am dropping the QFontInfo fallback, because that is exactly what depends on the machine.